The walkthrough test that saves with F2 and loads with F3 in the room just entered proves little. Nothing changes between the save and the load, so a load that never reads the file would still pass. The test should change the game between the two keys, so that only a real load from the saved file can bring back every saved value and the same room.

Today saveAndLoadHere waits for the hero to stand still. It answers Yes to F2, checks that savedgame.sav exists, answers Yes to F3, and then compares with the values taken before, which are probably held in `before`. Because the game state is untouched in between, a load that does nothing, or that fails quietly, matches those values. I want every saved value to differ at the moment F3 is pressed. Clicking around to change them is no use, because no single click changes them all. So I build a changed copy of the saved values and apply it straight to the state with applySavedValues, then load.

The changed values must still be ones the game could hold, or the load could be tested against a state the game never reaches. For the 0-or-1 flags, 1 minus the value flips each one. The values that are not flags need their own rule. The room at index 0 moves to the next one modulo 11. The hero's x at index 2 shifts by 100 modulo 700, and y at index 3 by 100 modulo 400, which keeps both in bounds. The two reserved values at 20 and 29 just go up by one. Index 1 and the other remaining indices still need a check that they really are flags before 1 minus the value is right for them. The test should then pin down that, after F3, every value and the room equal the saved ones, not the changed ones.